Some code outside the DIF layout header still checks DIF blocks by raw byte masks. It tests for a header block, reads the 625/50 flag, and tests whether a video block's status nibble is set. These checks are repeated and easy to get wrong. The header should answer each question once, with named predicates, so the decoder's error reporting and the tests can use them instead of magic numbers.

The header already names the layout: `section_of`, `sequence_of`, `dsf_bit`, `qno_byte`, the block and segment offsets. It offers no predicate for "is this a header block", "is this frame 625/50", or "is this video block flagged". So `dv_report_video_error` compares `section_of` to video and then shifts `block[3]` itself. The tests probably poke at bytes the same way. I'll add `zero_bit` (0x40) beside `dsf_bit`, since the comment already says bit 6 must be 0. On top of that I'll add `is_header_block`, which needs the header section and the zero bit clear, and `fifty_fields_of`, which reads DSF. I'll also add `video_block_flagged`, which needs the video section and a nonzero high nibble of `block[qno_byte]`. I'm keeping them constexpr inline functions on a raw pointer, matching `section_of`, rather than adding a block wrapper type.

The error reporter then calls `video_block_flagged`. The test helpers should move from literal 80/12000 offsets to `block_size`, `block_offset` and `segment_offset`. A test should check that a video block with STA zero isn't flagged, a marked one is, and non-video blocks never are.